Writing a MIDI file whose event delta needs the full five-byte variable-length form, such as a delta of INT32_MAX, is not well defined today. The length encoder shifts a 32-bit value by more than its width. Such deltas should encode reliably as five bytes and be covered by a test.

In writeVarLen, the loop that counts extra 7-bit groups checks the shifted value before it checks the group cap: `(iValue >> (7 * (groups + 1))) != 0 && groups < 4`. When the value has bits above bit 27 set, groups climbs to 4, and the next check still computes `iValue >> 35` on a uint32_t before `groups < 4` can stop it. A shift that is not less than the type's width is undefined behaviour, so the result depends on the compiler and would probably be flagged by a sanitizer. The fix is to swap the operands so `groups < 4` short-circuits first. The loop then stays the same in every defined case, and the emitting loop below it needs no change.

A test should pin down both ends. It writes one event with delta INT32_MAX and expects 87FFFFFF7F, which reaches groups == 4. It sets endPadding to 0x0FFFFFFF, the largest value that fits in four bytes, and expects FFFFFF7F, so the cut-over from four to five bytes is covered as well.